A build that dies partway through moving the data set files into the target folder can leave a mix of old and new files. The data set should be switched in whole or not at all, so that readers never see a half-replaced set. The collection writer tests have to match what the folder then holds.

Today Begin makes a numbered temporary folder inside the target, and Finish writes the files there and moves them into place one by one. If the process dies between two moves, the target is left half old and half new, and nothing later can tell that this happened. The writer is moving to a switch object that forces each file to the disk, writes a manifest naming the files, and holds a lock while it replaces them, so a later Begin can finish a half-done replacement. Because of that, a finished folder no longer holds only the data set files.

These tests count a snapshot of the target folder after a build. In the round trip and in the batching comparison, the expected count becomes kFileNames.size() plus 2, one for the manifest and one for the lock file, and the comments say so. kFileNames now refers to kDataSetFileNames, so its size stays 10. The tests should still check that no build folder is left behind. The failure paths that stepHook makes possible probably deserve tests of their own elsewhere.